The settings record has a slot that the code still treats as an unnamed reserved field, even though it holds which decoder is selected. That choice should be read and written as a named setting, so the decoder selection is kept between sessions and is clear in the code.

forEachRecord walks every field of Records in a fixed order and hands each one to the visitor. That order probably decides how the settings are serialized. Right now the position after displayGain is visited as reserved28, so anything that wants the decoder choice has to reach into an anonymous slot. I want that slot to be called decoder. I'm renaming it in place rather than adding a new field at the end, because the position in the sequence has to stay the same. Moving it or adding a second field would shift every later record and break settings files that already exist.

The field declaration in Records also has to change from reserved28 to decoder. I still need to look at its type and at any other code that reads or writes reserved28. A test should do a round trip: set decoder, write the records, read them back, and check that decoder and the fields around it, displayGain and inputChannel, still hold their values.